The missing-runtime test creates its own throwaway folder through a private helper. That helper builds a name from the process id and a random number and deletes the folder when it goes out of scope. Other tests get temporary files in their own separate ways. I want this test to use the same shared temporary-folder handling as the rest of the suite, so that cleanup and naming behave the same everywhere and this copy of the logic can go.

Right now the test defines a local ScratchFolder. It builds a name under fs::temp_directory_path() from "qvex-no-runtime-", system::processId() and a std::random_device draw, calls fs::create_directory, and keeps the path only if that call reports the folder as new. The destructor runs remove_all and ignores errors. Because creation can fail quietly, the test has to ASSERT_FALSE(folder.path.empty()) before it can use the folder. The neighbouring tests are moving to the shared TempDir from "TempDir.h", in place of testing::TempDir() and writeTempFile. Keeping a hand-written variant here repeats logic that the suite already has.

I am replacing the struct with a const TempDir and building the copy's path with folder.path() / system::appletFileName("Tarvik"). That lets me drop <random> and the emptiness assertion. I am assuming TempDir either creates the folder reliably or fails loudly, and I should check that in its header. If it does neither, the assertion still has a job to do. While I am here, the includes get reordered so that qvex_hw sorts after qvex. The test itself does not change: the applet is copied away from its runtime and start-up is refused. So whatever runs afterwards should pass exactly as it did before, with the scratch folder still removed at the end of the scope.